On Windows 8.1 and on Windows 10 releases before 1607, the program works out a window's dpi from the screen's system value. A window moved to a second monitor with a different dpi is still laid out at the system dpi. The tests describe what this looks like when the system's suggested rectangle is scaled: the client area ends up 876 x 693 instead of the described size, and controls and fonts come out at the wrong scale. On these systems the window should be drawn at the dpi of the monitor it is on. This matters for anyone who uses mixed-dpi monitors on older Windows.

Right now dpiForWindow asks user32 for GetDpiForWindow. If that exists and the window is non-null, it returns the answer as long as it isn't zero. In every other case it falls back to systemDpi, which reads the screen's LOGPIXELSY and returns standardDpi when that value is zero or less. GetDpiForWindow only arrived with Windows 10 1607. Windows 8.1 and early Windows 10 do have per-monitor dpi, and the program gets WM_DPICHANGED there. The problem is that the layout code then asks for the window's dpi, gets the system value, and keeps the old scale on a 144-dpi monitor.

The step in between should be shcore's GetDpiForMonitor with MDT_EFFECTIVE_DPI, called on MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST). I'll take the vertical value so it matches the LOGPIXELSY fallback. shcore doesn't exist before 8.1, so I can't link against it. I'll load it at runtime with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so it can only come from the system folder. The library lives in a function-local static UniqueModule for the life of the program, which means a new ModuleDeleter/UniqueModule pair is needed next to the other handle wrappers. The function pointer is looked up once and cached. It goes through void (*)(), the same cast the kernel32 lookup uses for GCC.

Edge cases: a null window skips both the per-window and per-monitor paths and goes straight to systemDpi. If shcore is missing, the export is missing, the HRESULT fails, or GetDpiForWindow returns zero, each step falls through to the next rather than returning zero. The order of preference stays the same: GetDpiForWindow first, then the monitor, then the system. The header comment should describe all three.

Since this is the first DLL loaded by name for the dpi, start-up should also restrict the default DLL search to the system folder, through SetDefaultDllDirectories where kernel32 has it. One test should plant a module beside the program and check that loading it with default search fails once the program is running. Another should send WM_DPICHANGED with each kind of suggested rectangle: correct for 144, scaled by 1.5 with the frame included, and unchanged. It should check that the window keeps the suggested corner and takes the described client area.